When a handler for a user control's GotFocus or LostFocus raises a runtime error, the error escapes straight out of the focus-change notification. It should be caught at the event boundary and reported as an unhandled error, the way click handlers' errors are. The focus move itself must still happen.

FocusMoved emits LostFocus on each control being left, innermost first. It then emits GotFocus on each control being entered, outermost first. These are bare emits. If a connected handler raises, the error unwinds out of the focus-change callback into Qt's focus machinery. Any remaining controls in the left or entered lists never get their notification. Elsewhere, such as MaskedEdit's KeyPress, the emit is being wrapped in Dispatch from forms/application.h. That helper probably runs the emission and records anything that escapes as an unhandled error. I'll use the same wrapper here rather than putting a try/catch inside FocusMoved, so errors are handled the same way everywhere.

Each lambda captures a QPointer<UserControl>, and the null check comes first. An earlier handler can delete a control, so the pointer has to be held across the call. The test connects a GotFocus handler that raises ObjectNotSet and sets focus again. It should then check that the box still has focus and that exactly one error is collected as unhandled.